For a busy shop, the transactions feed's wide table shows nothing useful until every entry has loaded, and that load takes seconds. Yet the quick figures scan already passes over every entry of the business before then. It should also gather what the per-customer table needs: each customer's entry count, latest date, and place in the list's newest-first order. The unfiltered, newest-first view can then show its customer rows early, and the full walk later gives the same rows. This makes the screen usable sooner without changing what it finally shows.

Today QuickEntrySelection looks at each stored row's date. It picks the entries from the window start onward, plus any entry without a time, as records. It keeps the newest older entry and the earliest due dates on the side. The resulting QuickEntryFigures carry ledger figures and maybe the newest five entries, but nothing per customer. Counts and latest dates per customer only exist once the full list is walked. So the wide table, which needs them for every debtor row, has to wait for the slow load.

I want the selection, which already meets every dated row, to also tally per customer. For each parent collection it keeps a count, whether any entry had a timestamp, and the newest timestamp. Rows come grouped by collection, so I cache the last map slot in lastCustomer_ and do one lookup per customer, the same trick lastDue_ uses. A static foldCustomers merges the lanes and derives the customer id from the collection path. It then orders customers the way the list does: customers with a timed entry first, newest first, with ties and untimed customers broken by path from the last. The result goes into a shared EarlyLedger on the figures, which the providers and the feed screen consume. Reading every entry as a record to get this would defeat the point.

There is one edge case. A customer whose entries all lack a time has no newest micros, so its first entry's date must come from the picked records. Untimed entries are always picked, so they are all there in list order. The fold counts on that. A test should pin down that the early order, counts and latest dates match what the full walk gives. It should cover mixed timed and untimed customers, equal timestamps, and customers split across lanes.